The global motion compensation prediction for a macroblock is written out twice. The C path and the SSE2 variant each compute their own block origins: the luma origin from the 16.16 offsets and deltas at 16-pixel steps, then the chroma origin at 8-pixel steps with the clip size halved and rounded up. They then warp the Y, U and V blocks. If one copy is fixed or changed, the other can silently drift and the SIMD output no longer matches the reference. The macroblock walk should exist once, so that every variant differs only in how it warps a single block.

Today Kvr_Gmc_Predict_MB_SSE2 does the whole walk inline. It computes Ox and Oy in int64_t from Offset[0] and the Delta matrix scaled by Mb_X*16 and Mb_Y*16, and warps a 16×16 luma block with Warp_Block. It then recomputes the origin from Offset[1] at scale 8, derives Cw and Ch as (Clip_W + 1) >> 1 and (Clip_H + 1) >> 1, and warps the 8×8 U and V blocks from the same origin. The C Kvr_Gmc_Predict_MB declared in this header probably follows the same steps around its own per-block warp. That duplication is the risk. The origin arithmetic and the chroma clip rounding are where a subtle mismatch could creep in.

I'll put the walk in the header as an inline template, Kvr_Gmc_Warp_MB, that takes the per-block warp as a callable with the signature (Dst, Ref, BpS, W, H, Ox, Oy, G, Clip_W, Clip_H, Rounding). Each variant then becomes a one-line call that passes its own block function. A template is better than a function pointer because the warp can be inlined and nothing is added per block. The SSE2 file already has Warp_Block with exactly that shape, so it can be passed directly. The int64_t widening must stay on every product, because Delta times Mb_X times 16 can overflow 32 bits on large pictures. U and V must keep sharing one origin and the halved clip.

The SSE2 file has to include this header, and the C variant should probably move onto the helper as well; that still needs a look. This fits the wider cleanup of shared SSE2 helpers such as Kvr_Avg2_SSE2 and Kvr_Extend_Picture. A test should compare the C and SSE2 predictions byte for byte. It should cover macroblocks at picture edges, odd Clip_W and Clip_H so the chroma rounding is exercised, large Mb_X and Mb_Y with nonzero deltas, and both Rounding values.